The sign-in code (the connect task, the cap-refresh loop, two-factor verification and their tests) sits directly in the flat hollesmirn::core namespace, alongside broker types, UI state types and logging targets. That hides which subsystem owns what and invites name clashes as core grows. The sign-in code should live in its own nested namespace, matching its directory, and should refer to broker, UI-state and util names by their own namespaces rather than relying on everything sharing one scope. Behaviour, messages and the UI phases shown must stay exactly as they are.

Today the connect task opens namespace hollesmirn::core. It builds the UI phases it shows from there: the wrong-password Login form, the TwoFactor screen, the AdminPasskey screen and a SignedOut with a shortened reason. It reaches UiPhase, SharedUiState, BrokerError, LoginSuccess, ManualUpdateHint, SessionControl, new_broker_http_client, manual_update_hint_for and kProgramLogTarget without any qualifier. That only compiles because all of them share one flat core namespace. Other parts of the project are probably moving into broker, ui_state and util sub-namespaces, so the sign-in files need to follow. Otherwise they stop resolving these names or keep the flat layout alive.

I'll change the enclosing namespace to hollesmirn::core::sign_in, closing comment included. Then I'll qualify each foreign name with its subsystem, for example ui_state::UiPhase and its nested Login, TwoFactor, AdminPasskey and SignedOut alternatives. On the broker side that means broker::BrokerError with its InvalidCredentials, TwoFactorRequired and PrivilegedAdminPasskeyRequired stages, plus broker::LoginSuccess, broker::ManualUpdateHint, broker::SessionControl::create, broker::new_broker_http_client and broker::manual_update_hint_for. The log target becomes util::kProgramLogTarget. Because sign_in is nested in core, partial qualification like broker:: resolves through the enclosing core namespace, so I don't need the full path.

I could add using-declarations or using-namespace directives at the top of the file instead. That would shrink the change, but it would mostly reproduce the flat scope the move is meant to end. Spelling out broker:: and ui_state:: at each use makes the ownership visible where the name appears, and it keeps these files consistent with each other. Some signatures get longer and need rewrapping, such as admin_passkey_screen, phase_after_login_failure and connect_task's parameter list. That is layout only.

Some names stay unqualified on purpose because they are expected to live in sign_in: SignInRequest, StartSession, save_login_token, RefreshClock and kTwoFactorAttemptLimit. I still need to confirm that their headers move into the same namespace, or lookup from inside sign_in will fail. text::cut_with_ellipsis and text::kKeptTextBytes are left as they are. They should still resolve via core::text from inside sign_in, but I'll check that text hasn't moved too. Similarly log::, platform:: and asio:: stay unqualified and depend on enclosing-namespace lookup, so I'll confirm that nothing named log now exists inside sign_in or broker that could shadow it.

Other files have to change alongside this one. The cap-refresh task gets the same treatment for SessionControl, UiPhase, SharedUiState, BrokerError and the log target. The two-factor verification helpers own_phase, show_failure and count_rejection take ui_state::UiPhase, ui_state::SharedUiState and ui_state::TwoFactorMode. The matching headers must declare connect_task, broker_request_poller and StartSession in sign_in. Any caller outside, such as the app's main loop, will need the new qualification.

Tests should move into hollesmirn::core::sign_in too. The FakeStartUp double's Call struct, run signature and StartSession lambda take broker::SessionResponseBody, broker::ManualUpdateHint, ui_state::SharedUiState and broker::SessionControl. Helpers like expect_phase and wait_until_signed_out name ui_state::UiPhase. The tests should pin down that behaviour is unchanged. That covers one sign-in per connecting request, requests handled in order, the wrong-password form's text, the two-factor and admin-passkey screens carrying server and username, and start-up failure ending in SignedOut with the start-up's error text. Since this is a pure rename, a clean build plus the existing ConnectFlow and cap-refresh suites passing is the real check.